The find command accepts only one criterion per run: name, note, size range or date range. Asking for "PDFs over 1 MB changed this year" means separate runs and merging the results by hand. It also prints only logical paths, so scripts cannot learn where an item really sits on disk. A bad date is read loosely instead of being refused with a clear message. I want find to take any mix of criteria and return the items that match all of them. Name and note matching should be able to ignore width and kana (--width, --kana). Output should be available as real paths (--real-path) or as one JSON object per line (--json).

Today CmdFind keeps a single ECriterion. A second criterion flag is refused with "検索の条件は 1 つだけ指定してください", and the chosen one is sent through a switch to FindByName, FindByNote, FindBySize or FindByDate. The pattern or the two bounds sit in shared strings. Date bounds go through DateBound, which treats an empty text as no bound and passes anything else to ParseDateBound after ArgText. Each hit is written as LineText of its logical path. Nothing else about the item reaches the output.

To combine criteria I could run several Find* calls and intersect the results, but that walks the tree once per criterion and has to rebuild walk order afterwards. The model probably already has a general walk, SearchFrom, which takes a predicate and an opaque parameter, and the match helpers MatchName, MatchNote, MatchSize and MatchDate with their criterion structs. So I'll keep a list of (predicate, criterion) pairs in one struct. MatchAll returns 0 at the first failing part and 1 otherwise. That gives one walk, walk order, and AND semantics. The name and note criteria live in std::optional values that are emplaced in place, so the pointers stored in the list stay valid for the whole search. I also need the CFileInfo for each hit, so I'll use the variant of SearchFrom that fills a parallel vector of items.

Parsing changes with this. Each option gets its own slot: from, name and note take one operand, size and date take a pair. Repeating any of them is a usage error that names the flag. At least one of the four criteria must be present. The text modifiers --exact, --case, --width and --kana only make sense with --name or --note, so that rule widens to cover the two new ones, which set the ignore-width and ignore-kana fields of CTextOptions. --json and --real-path pick conflicting output forms, so using both is refused. Dates move to ParseStrictDate. An empty bound still means open, and anything unreadable fails with a message that lists the accepted forms and returns EXIT_USAGE.

Real paths come from the first segment of the logical path, the catalog label. If that label resolves to a catalog, I join its m_strCatalogedPath with the rest of the path through MakeRealPath. A path with no backslash is the catalog itself and maps to the base path. Anything that is not under a catalog has no real path. In --real-path mode that prints an empty line, which keeps one line per hit. In JSON it becomes null.

Each JSON line carries path, real_path, size from the item's GetSize, modified, note and catalog. The modified value is local ISO 8601 time. strftime's %z gives an offset like +0900, so I insert a colon before the last two characters. An invalid time, or a localtime_r or strftime failure, gives null rather than a made-up date. Strings go through JsonQuote. Whether it handles names that are not valid UTF-8 still needs a look, since scan now preserves such names.

Tests should cover several criteria at once, where only items meeting all of them appear, in walk order. They should reject repeated flags, the modifiers without a text criterion, and --json with --real-path. A malformed date should exit with the usage status and the listed forms. The JSON tests should parse each line and check every field, including null real_path for the set level. Modified offsets should be checked under at least two TZ values, since the harness fixes TZ. Real paths should be checked against files on disk, including names that scanning stores with escapes, so that each one leads back to its own file.